The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while elsewhere lines are broken earlier than they need to be. I want every file to match the one formatter style, so that reading the code and reviewing later changes isn't cluttered by width noise. Behaviour must not change.

In this CSV-checking file, three statements run past the width limit. One is the `fields.push_back(line.substr(...))` call in `splitFields`, with its ternary on `std::string_view::npos`. The other two are the `std::fprintf` row-count error and the `std::printf` success message in `checkCsv`. Fixing these lines by hand would only leave the other files drifting. Across the tree, some lines need splitting and others, like the `fail` declaration or the `makeBodies` speed expression, need joining. So I run the formatter over every touched file rather than hand-wrapping only the overlong ones.

The formatter must not alter semantics. In particular, the format strings stay whole literals and only the trailing argument lists move to continuation lines. Nothing else in the logic of `checkCsv` or `splitFields` changes. Since this is whitespace only, the existing tests should pass unchanged. What would actually pin it down is a formatter dry-run check that reports no differences afterwards.